The plan page works out EME windows against a horizon mask. It reads that mask from a program-wide setting, so it can drift from the mask the rotator tracking actually uses. This matters most after the mask is edited and applied on the rotator page. The planned windows should always be judged against the same horizon mask that rotator tracking is using at that moment. The calendar, sky plot and station window should do the same.

Today TPlanPage::StartPlan builds its PlanInput from the home station, the DX stations, the elevation limits, the start time, the search span, the planned hour and the listed days. For the horizon it uses the global HorizonSettings::Current. The rotator page now applies a new mask through the rotator tracker with UseMask. The calendar, the sky plot and the station window read the mask through that tracker too. If the plan page kept the global, it would be the odd one out. It could also keep planning with a mask that no longer matches what tracking enforces.

I give the page a const reference to the RotatorTracking::Tracker, passed in the constructor next to the radio tracker, and store it as rotators_. StartPlan then passes rotators_.Mask() in place of the global, and the HorizonSettings include goes away. A const reference fits, because the page only reads the mask. The header needs the RotatorTracking include, and whoever builds the page must pass the tracker, which has to outlive the page. A test should apply a new mask through the tracker, then start a plan and check that the windows respect that mask.